The main window class handles everything: every menu command, each lazily created dialog, the link labels and the pause label all live in it. That makes it large and hard to follow. The commands should live in their own object that the window owns, and the menu should be able to wire items to either place. Commands should keep working exactly as they do now.

Today TMenuVentana's helpers Opcion and Orden only accept pointers to TForm1 member functions, and they connect the action to the window `v`. Orden also has a null-handler path that disables the item for windows not yet built. I am moving the command handlers and the dialog accessors (Resultados, Usuarios, JuegoAgua and the rest) into a command object, Ordenes, that the window owns. Those accessors now parent their dialogs to `&v` and read the window's labels through `v`. Some handlers stay on TForm1, mnuSalirClick for example. So the helpers need to take the receiver as well as the member pointer.

I will template both helpers on the receiver class. Opcion defaults the receiver to TOrdenes and to nullptr, so option items with no handler still work. Orden takes a receiver reference and always connects. No remaining call site seems to pass a null handler, so the disabling branch goes. The forward declaration of TOrdenes is enough for the header. The templates are defined in the .cpp, but they are used only in Crear in that same file, so this is fine.

The lambdas for saving a user connect with the context `&o`. The link and pause labels must reconnect to Ordenes. A test should check that each named action still reaches its handler, and that toggling an option still writes to the store.